The test suite pins down behaviour we no longer want to promise. The unit tests still exercise the atomic whole-file write helper, and the end-to-end bar test asserts incidental details. The suite should cover only behaviour the program is meant to keep.

In this file, the line reader tests are followed by a BaseFileTest fixture, an alias of test::TempFolderTest. Its single test writes "older bytes", replaces them through WriteFileAtomic with "new", checks that writing over a folder fails, and checks that the listing holds only "a.conf" and "dir". That is the only reason base/atomic_file.h is included. If whole-file writes stop going through that helper, this test and the include have to go together, or the file stops compiling once the helper is dropped. The alias goes too, because nothing else appears to use it. I still need to check whether any TempFolderTest or ReadBytes include becomes unused here.

The bar test carries some of the same assumptions, so I trim it as well. It has a fixed one-second pause, a count of the second instance's top-level windows, the "not support in this version" box behind IDC_BTN_MORE, and a marker file that must read "       after a crash" after exit. The checks on the single instance, the panels, About and the hotkey stay as they are.